The test server handles Range requests unevenly. Each handler that wants proper resume behaviour has to parse the Range header itself and send its own 416 when the start is past the end. Without that, a ranged request could get a cut body under whatever status the handler set, and even error replies could be cut. The server should answer ranged requests correctly in one place, so resuming downloads can be tested against any route.

Today the server only looks at ranges late in the reply path, and only to clear them when `reply.honourRange` is false. Otherwise it leaves them on the request for the server library. The library cuts the body and adds Content-Range but keeps whatever status the handler chose. A handler returning 200 therefore has a cut body sent as 200, and a 404 or 500 reply could be cut as well. That is why the information-files route carries its own `rangeStart` parser and 416 branch. I want that logic in the server itself. I will clear the ranges whenever range handling should not apply: `honourRange` is off, the reply closes the connection, or the status is neither 200 nor 206. If a range survives, a single range whose start is non-negative and at or past `reply.body.size()` becomes a 416. That reply gets `Content-Range: bytes */total`, an empty text/plain body and cleared ranges, so the library does not try to cut it. Anything else gets status 206, and the library slices it.

I am moving this before `observe` on purpose, so observers see the final status. That lets tests assert 206 and 416. Suffix ranges have a negative first value and are left to the library. With the server doing this, the route's own parser and the `<cctype>` include can go, and the `honourRange` comment needs updating. Tests should cover: "bytes=N-" inside the body gives 206 with the right part, a start at the exact end gives 416 with the total size, a 404 under a Range header is sent whole, and `honourRange=false` still gives the untouched body.